When a user moves the client folder (or a folder inside it) to another disk and links it back, downloading or checking the client fails with a read or save error, because links on the way are refused. Links the user makes should be followed. Configuration values must still keep the client folder inside the launcher folder.

Today `Locate` picks a `root`: the launcher folder when the client folder lies inside it, otherwise the client folder. It folds the configuration's suffix and branch into `folderBeneath` beside `leaf`. `OpenPlace` opens `root` and then resolves `folderBeneath` through `OpenBeneath` without following any link. `IsSignatureVerifiedFile` also stats with `AT_SYMLINK_NOFOLLOW`. So any link on the way, including one the user made on purpose, yields a `folderError`. `CheckExistingFile` then reports that through `Fail` with "err_save_file". The rule is stricter than needed, because the only inputs that can steer the path are the configuration's suffix, branch and binary name.

I'll confine those by their text rather than at open time. The worker joins suffix and branch onto the launcher folder with a text-only append that drops "." and resolves ".." itself, and refuses a climb above the base. "/beta" and "a/../b" are accepted and "../x" is rejected as `InvalidConfiguration`. No ".." is left to lead through a link. `Locate` then becomes the client folder plus the name's folders, and `OpenPlace` is a plain directory open that follows links. `fstatat` follows links too.

ENOENT still means "download it". A file or a loop of links in the folder's place still fails. Reading the existing file probably has to go through a helper that opens only regular files without blocking, since a FIFO or device reached through a link must not be opened. The open-beneath include goes away.

Tests should cover:
- a linked client folder downloads and verifies;
- "../x" is rejected while "a/../b" is accepted;
- a FIFO at the leaf is not opened.